Loading a cabinet impulse response that is an Ogg Vorbis file, or a WAV file whose format chunk names Ogg Vorbis, can take seconds and most of a gigabyte. The framework's reader unpacks the headers of every chained stream. libvorbis also makes a block for every comment a comment header declares. So a crafted file with thousands of chained streams, or a header that declares millions of comments, is costly to open. Such files should be refused quickly, with a clear reason, before the reader sees them. An ordinary file should still load, even one with a large picture comment.

Today createReader walks the RIFF/AIFF chunks and rebuilds the file from them. If that walk does not apply, it wraps the memory in a MemoryInputStream. It then calls AudioFormatManager::createReaderFor with the basic formats registered. The chunk walk keeps metadata tables away from the WAV and AIFF readers. Nothing limits what reaches the Ogg Vorbis reader, and that covers a WAV whose fmt tag is one of the Vorbis tags, since the WAV reader passes those to the Ogg reader. The cost is in libvorbisfile opening every chained link and in libvorbis allocating one entry per declared comment. Both happen inside the reader, so the only place to stop them is before it is handed the stream.

My plan is a pass over the Ogg pages with libogg's sync and stream layers, before the reader runs. It returns a reason string in the same style as the other checks. A second beginning-of-stream page goes past kMaxOggStreams, which is 1, and that refuses the file as chained or multiplexed. For the one stream, I read the identification packet. If it is not "\x01vorbis" I stop tracking the stream, because the reader would reject it anyway. Then I read the comment header's vendor length and the comment count, and refuse once the count passes kMaxOggComments, which is 10000. A picture is a single comment of any size, so counting comments rather than bytes keeps large artwork loading. Once the headers are done I clear the stream state, so the sound pages are not gathered in memory.

The comment header can itself be huge, and I don't want to build it up just to read eleven bytes. So when packetpeek has no whole packet yet, I look at the partly filled lacing and body buffers directly. I do that only when the first pending segment is not a gap (the 0x400 flag). A count larger than the header's bytes could hold still gets counted and refused, because libvorbis would refuse it too. A gap in the packets marks the stream as finished. ogg_stream_clear may run twice, once after the headers and once in the destructor. That is fine, because a second clear does nothing. I add a bool `vorbis` to Rebuilt, set while the fmt chunk is copied when the tag is in 0x674F–0x6751 or 0x676F–0x6771. This tells createReader the rebuilt WAV really holds Ogg data.

I could wrap the stream or subclass the Ogg format instead. Trying the formats myself is simpler: I loop over getKnownFormats in the framework's order and run the Ogg walk once, just before the first OggVorbisAudioFormat, or before the WavAudioFormat when the fmt tag is Vorbis. Before each attempt I seek back to the start position. On success I release the unique_ptr, since the reader then owns the stream (createReaderFor with deleteStreamIfOpeningFails false). Formats that come before Ogg keep behaving the same, and the result is still null with an empty reason when no format reads the file.

The header needs the new declarations and their limits. Its comment should explain why they exist. The comment on createReader should say the Ogg streams can now be refused. The fuzz seed generator should gain comment and chained Ogg seeds, and that needs an Ogg builder header for tests.

The tests should fix the exact boundary: 10000 empty comments load with 256 frames and 10001 are refused with the exact message. A one MiB picture comment loads. An overstated count of 4294967295 is refused. Two and sixteen chained streams are refused with the chained message. 100000 comments inside a WAV with format tag 0x6750 are refused, which shows the WAV path is covered.